When an application sends DAT_CAPABILITY with a message from a later TWAIN generation, such as MSG_QUERYSUPPORT, the source puts up an error box and stops the application's fallback to MSG_GET. Such messages should fail quietly with TWCC_BADPROTOCOL and show no box.

Today any message on DAT_CAPABILITY that is not handled falls to the default branch of HandleCapability. That branch calls FailTriplet with FAIL_CAPABILITY, which probably raises the "General failure…" box. Newer applications probe with MSG_QUERYSUPPORT and then fall back to MSG_GET, so a modal box here stops them for nothing. For messages at or above MSG_QUERYSUPPORT I set ConditionCode to TWCC_BADPROTOCOL and return TWRC_FAILURE without going through FailTriplet. I give MSG_GETFIRST and MSG_GETNEXT their own case so they keep the box. Unknown values on other triplets, such as the existing 0x7777 check on DAT_IDENTITY, also keep their behaviour.

In this test I extend the bad-input case. It loops MSG_QUERYSUPPORT, 0x0503 and 0 over every DAT in dats with DG_CONTROL. Each call must return TWRC_FAILURE and leave status TWCC_BADPROTOCOL, and afterwards the box list must be empty. That last check holds only if the other triplet handlers also stay quiet for these messages, so I still need to confirm they do. The message value 0 sits below MSG_QUERYSUPPORT, so on DAT_CAPABILITY it would still go through FailTriplet. I need to check how it behaves there and on the other triplets.